The test sources have drifted from a consistent layout. Many lines run well past the column width the rest of the code keeps to. Single-statement `if` and `for` bodies sit on the same line as their condition. Some short helpers are squeezed onto one line. `<QtTest>` is listed first among the Qt includes instead of in sorted order. This makes review diffs noisy, and a formatter check would flag every one of these files.

The test files should be brought into the project's standard formatting with no change in what any test does or asserts.

The member table tests, and the other test files beside them, are hand-formatted. Calls like `QTest::mouseClick(f.root.findChild<QPushButton*>(QStringLiteral("button_remove")), Qt::LeftButton)` and long `QCOMPARE` lines with status-bar text run past roughly 100 columns. Guards such as `if (i) json += ','` and the early return inside `open_window` are written inline. Data-driven rows like "text before address" or "address then text" put everything on one line. None of this is wrong, but running the project's formatter over these files would rewrite large parts of them. Any real edit then gets buried under whitespace churn.

Reflowing by hand would be slow and would never quite match the tool. I'd rather run the formatter over each test file and accept its output. This is purely mechanical: no identifiers, assertions or fixture data should differ afterwards. The same pass covers the config window, data file and attachments tests, so the suite ends up uniform rather than half converted.

The include block is one spot to check. The formatter sorts case-sensitively, so `<QtTest>` lands after `<QTreeView>`, because lower-case 't' sorts after 'T'. That looks odd but is harmless. `<QtTest>` is a module header and does not depend on the widgets headers being seen first, or the reverse. I keep the project's own headers, `app/member_table_model.h` and `app_fixture.h`, in their separate group above the Qt block, as they are now.

String literals are where a formatting pass could change behaviour, so they need the closest look. Raw string literals holding inline JSON, such as the `AppFixture f(R"(...)")` arguments, cannot be split. The formatter only moves them onto their own continuation line. Those lines stay over the limit, and I accept that rather than break the JSON into pieces. Ordinary literals are a different case, for example the expected `data_file()` prefix in `edit_form_keeps_its_member`, which is already built from adjacent pieces. Re-breaking them into more adjacent pieces is fine only if the concatenated bytes come out identical. I'll read the rebroken expectation to confirm that every `\n`, every run of indent spaces and every quote survives at the joins. A stray space or newline there would change what the test asserts about the written file. The `members_json` helper's literal is only rewrapped around `.arg(i).toUtf8()`, so its content stays the same.

Macro arguments also deserve a glance. Wrapping `QCOMPARE(rows, (QStringList{...}))` across lines keeps the extra parentheses that guard the braced list's commas, and the formatter does not remove them. `QVERIFY2` keeps its message argument. `QTest::newRow(...) << ...` chains only gain line breaks, so the row names that tests are selected by stay exactly the same.

For verification, the full test suite should build and pass with nothing changed in test names, row names or assertion text. A second run of the formatter in check mode should then report nothing further. That pins down that the files are stable under the tool and that later edits will show only real changes.